A permanent delete of server items in the remote FTP window cannot be stopped once it starts, and when it ends the window can only report a count. Users want to stop a long delete partway. They then want the window to report honestly that it stopped, not to claim that every item was deleted. After a stop, the listing should still refresh to show what remains.

Today `_start_remote_delete_when_ready` hands `run_delete_job` only the client, the job, a log and a progress callback. The finishing callback gets a bare int, and `_after_remote_delete(int)` always sets "N item server dihapus permanen." and then calls `load_remote_directory()`. Transfers are moving to a shared control object that carries a stop flag, and to a richer result. Delete needs the same wiring, or the stop button can't reach it and a stopped run would look like a full success. So the run lambda takes a `TransferControl` and passes it through, and the completion takes a `TransferOutcome`. I keep the token check, so a stale result is still ignored.

In `_after_remote_delete` I branch on `outcome.stopped`. A stopped delete goes through `_report_stop(outcome, false)`, and I believe the false means it is not a resumable transfer, though I should confirm that. A normal finish keeps the count message. A stop may end by shutting the connection, so I reload only when `client` is still set. Tests should cover a delete stopped partway, checking the status and that the listing refreshes when a client exists. They should also check that a completed delete still shows its count.